The status command cannot tell whether a driver is actually running in a home. It can only ask the metrics endpoint, so "no answer" could mean no driver, metrics switched off, or someone else's driver answering. The command should check the driver's lock on its zone-state file without disturbing that driver. A driver starting during such a check should not wrongly conclude that another copy is running.

Today the file layer offers only `RandomAccessFile::LockExclusive`, which tries `flock` with `LOCK_EX | LOCK_NB` once and fails at once if anyone holds a lock. A running driver holds that exclusive lock on its zone-state file for good, so the lock is a reliable sign of presence. I want a probe that opens the file read-only, never creates it, tries a shared lock without waiting, releases it immediately, and reports whether it was blocked. Opening read-only means a status run cannot leave an empty sost.mem behind, and it avoids needing write permission. `missing` should distinguish "never ran". I also add a `denied` flag so a permission failure can become an "unknown" presence rather than "not running".

The catch is that a driver starting just as a probe holds its momentary shared lock would fail `LockExclusive` and take itself for a second copy. So `LockExclusive` retries on `EWOULDBLOCK` up to 10 attempts, pausing 10 ms between them. Other errors still fail at once. A real second copy still fails after roughly 90 ms. Tests should cover three things. First, the probe on a missing file sets `missing` and leaves `held` false. Second, the probe against a held exclusive lock reports `held`. Third, `LockExclusive` succeeds when a shared lock is released within the window but fails when the lock stays.